The API's error for an unknown AI provider is a German message hard-coded in the handler. Other user-facing texts in the app come from the shared string table. This one should come from there too, so it can be maintained and translated in one place with the others. The list of valid provider names must stay in the message.

Right now selectProvider reads "provider" from the body and maps it with enumFromRaw<AIProviderType>. If that fails, it returns a 400 whose text is built by concatenating a German QStringLiteral, "Ungültiger Provider. Gültig: ", with allRawValues<AIProviderType>() joined by ", ". That literal sits outside the string table, so it is missed by any central wording or translation work. The same kind of hard-coded error text is being moved out of the handler kit, the jobs handler and the server refusal path.

I'll look the message up with StringTable::text("api.invalidProvider") and fill in the joined raw values through arg(). A placeholder works better than concatenation because the entry decides where the list appears, and another language may need it somewhere other than the end. This means the table needs an "api.invalidProvider" entry that contains a %1 placeholder, and this file needs to include common/stringtable.h. A test should send an unknown provider name and check that the response is a 400 whose body lists every raw AIProviderType value. It should also check that no literal %1 is left in the text.